The device lists in the menu-bar window have two problems. First, when the screen is short, the window cannot squeeze the lists. Each list insists on its full height, up to 300, and the window can end up taller than the screen. Instead, each list should shrink down to one row and then scroll. Second, the hover highlight sticks to the wrong row when the list scrolls under a pointer that does not move. The row under the pointer should always be the highlighted one.

Right now DeviceList has a Fixed vertical size policy, and minimumSizeHint simply returns sizeHint. That hint is the rows' height, capped at maximumListHeight. A layout therefore cannot make a list any shorter than its rows, so on a short screen the window overflows. I'll change the vertical policy to Maximum, so the list never grows past its natural height but can be squeezed. I'll also give minimumSizeHint its own body: the natural width, and a height that is the smaller of the natural height and MenuClickableRow::rowHeight. That keeps at least one row visible while the QScrollArea scrolls the rest. An empty list still reports zero, because the min with sizeHint keeps it at zero. I'd rather let the layout shrink the list than compute a cap from the screen geometry inside the list. The window's own layout already knows how much space it has.

For hover: scrolling moves the rows, but the pointer never leaves them, so Qt sends no enter or leave event and the highlight stays on the old row. I'll connect the vertical scrollbar's valueChanged signal to a public followPointer. It asks every row's clickableRow() to re-check the pointer, which probably means MenuClickableRow gains its own followPointer that needs writing. Keeping it public lets the view call it after a list reorder or a device removal too. Tests should point at a row, scroll by two rows, and expect the row two further down to be hovered. They should also check that the highlight moves correctly on a reorder and on a removal.